Indexing a DrawList costs a call into the source file on every access, even for callers that only read a draw's numbers and ignore its label and issue. In hot loops over many draws this overhead matters. Element access should be cheap enough that reading just the numbers costs nothing extra.

Right now DrawList::operator[] is declared in the header and defined out of line. It fetches the Entry, computes a pointer into numbers_, and builds a string_view over text_ so it can call substr for the label and the issue. If the issue is the label, it reuses the label view. Because the body sits in another translation unit, a caller that only touches main or second numbers still pays for the call and for building both string views. substr also checks bounds, and the compiler cannot drop that work.

I'll move the body into the class definition in the header and delete the out-of-line copy. Once it is inline, unused fields can be optimized away. I'll build the views straight from text_.data() plus offsets instead of substr. That drops the bounds check, which is acceptable because the offsets are written by the container's own append path. The issue starts right after the label, at textAt plus labelLength. front(), back() and the iterator already go through operator[], so they pick this up unchanged. Tests should check that the label, both number spans and the issue come out identical for entries with and without issueIsLabel, including the zero-length cases.